The simulated capture stream gives tests too little control over timing. A test cannot hold back the answer to a stream's start request; it always comes straight through the service queue. A test also cannot replay the callbacks a stream had in flight when it was replaced. Today the recovery tests do this by reaching into per-stream records and building an audio buffer layout by hand. Tests should be able to hold and release start answers the same way as other simulated answers. They should also be able to make a replaced stream deliver one late stop error and one late audio buffer, with no knowledge of the stream's internals.

Right now startCapture sends its completion straight to threads_->service.async, so the outcome always arrives on the next service turn and a test cannot keep it pending. SimScreen is gaining a shared answer path with holdStartAnswers, holdContentAnswers and releaseHeldAnswers. The clean fix is for startCapture to hand its completion to screen->answerStart, so that holding and releasing start answers happens in one place with the content answers. I keep the result capture as it is: a fail outcome still carries outcome.error and anything else yields an empty MaybeError.

For late callbacks, the recovery test currently takes a record's onStop and audio handler and builds a BufferSlot by hand with a fixed 48000/2 layout and 960 frames. That layout can drift from what the stream really delivers. So I pull the slot construction in deliverAudio out into audioSlot(const SimScreen&). It builds the layout from configuration_'s sample rate and channel count and takes frames from screen.systemAudioFrames(). deliverAudio and a new deliverLateCallbacks(code, message) then share it. deliverLateCallbacks does nothing if the screen is gone. If onStop_ is set, it posts a StreamStopError built with streamError(code, message) on the service queue. It then runs the screen's current systemAudio generator once and, if that gives a buffer and an audio handler exists, posts it on _audioQueue. It deliberately skips the _capturing check, because a replaced stream is exactly one that is no longer capturing. I read _audioHandler and _audioQueue under mutex_. I also add an audioQueue() accessor that takes the lock.

The header needs the declarations and the SampleGenerators include. The test becomes: set the tone generator, call deliverLateCallbacks on the replaced stream, then put the stall generator back. It must still check that the source logs only "ignoring error from stale stream (code: -3805)" and that its status does not change. If the generator returns null, only the stop error should arrive.